Saving text that contains surrogate references such as "&#xD800;" does not always reopen as the same text. Sometimes the reference is written as raw surrogate data that reads back as something else. Saving and reopening should keep these references exactly as they were, and the header comment should describe that rule.

The current comment on FromCp949 promises that every surrogate reference becomes whatever ToCp949 read it from. That is a lone UTF-16 unit, or in UTF-8 the malformed bytes that stood for it. Writing that unconditionally can break the round trip. A high-surrogate reference followed by a low-surrogate reference would become a valid UTF-16 pair, and ToCp949 would then read one real character instead of two references. Adjacent malformed UTF-8 bytes could also merge with their neighbours. A reference the user simply typed is treated the same way.

I want the rule to be that a surrogate reference turns into raw data only where reading it back gives the same references. Otherwise it stays as the literal text "&#...;", which always survives. I prefer this to rejecting the save or dropping the reference, because nothing is lost. The conversion code probably needs that check beside the header, likely by looking at neighbouring references or simply re-reading the result. Tests should cover a lone high reference, a high-then-low pair of references, and UTF-8 malformed sequences next to real bytes. Each case should check that FromCp949 followed by ToCp949 gives back the original text.